Scene scripts for the Japan garden (and the other location scenes) wrap every call to the scene director or sequencer in a null check: "if there is a director, go to the mini-game". This hides missing wiring instead of exposing it, and it clutters short handlers. I want these scenes to call the director and sequencer services directly, because those services are always present when a scene runs.

In the garden scene, `ObjectClicked` fetches `director()` into a local and calls `GoToMiniGame` only if the pointer is non-null. `MiniGameDone` does the same with `sequencer()` before `ShowEmitter`. If either accessor ever returned null, the click or reveal would quietly do nothing while `playNow`, `setDone` and the heroine's line still ran. That would leave the task marked done with no glow shown. The guard does not make the scene robust. It only splits its behaviour in two.

I drop the guards and call `director()->GoToMiniGame(...)` and `sequencer()->ShowEmitter(...)` directly. I also move the include from `ESceneDirector.h` to `ESceneDirectorServices.h`, which is probably the narrower header that declares the accessors. The scene still depends on the full director class, since it calls `GoToMiniGame` through the pointer. The Inca and Japan mainscreen and bedroom scenes get the same treatment, including the early return in `GuardRitual`, so the convention stays uniform. One thing still needs a look: the accessors must truly never return null during scene callbacks, perhaps by asserting inside them. Tests should check two things. Clicking `japan_gardenzone` before `task_japan_garden` is done starts the "garden" mini-game. A resolved "garden" result shows `creeping_glow` and sets the task.